When the soil model is coupled to the groundwater model, a column may be unable to give the full hand-back the aquifer offers. That unmet part is never recorded. It should be kept per cell and carried across the strip exchange so the aquifer can book it as its own loss and the water balance closes.

The coupling already has a grid for what each column drew of the groundwater model's hand-back. That grid is passed in the exchange list through exchanged_grids, and it is listed among the column grids that RiverCellExchange::step_column_grids exchanges. Other files now add a parallel undrawn_hand_back grid. It is allocated with drawn_baseflow, bound into SoilColumnGrids, written by advance_column and zeroed on glacier cells. If it does not travel with the other exchanged grids, cells handled across strip boundaries keep stale or zero values. The aquifer would then read wrong losses there.

So in this file I push s.undrawn_hand_back into the exchange list right after drawn_baseflow. I also add &g.undrawn_hand_back next to &g.baseflow_drawn in the column-grid pointer list. That mirrors how drawn_baseflow is handled, so both stay paired. Without groundwater coupling the view is probably empty, like drawn_baseflow's, and the exchange code needs a look to confirm it skips empty views. A test should check that a neighbour cell's undrawn hand-back comes through the exchange intact.